On a Windows console that cannot interpret VT sequences, zep does not start today, since the screen is drawn only with VT sequences. It should run there too, drawn through the console's own colours, and hand the user's screen back unchanged when it ends. The editor's kinds of cell (text, line numbers, selection, status bar, message, help box) must stay easy to tell apart with only the sixteen console colours, and text should keep the console's own colours.

The style header holds PALETTE, nine term::Style entries in RGB, and the screen hands that palette to a VtWriter. A writer that goes through the console's functions cannot use RGB. It needs each palette index mapped to one of sixteen console colours, so the style header has to give a second table of term::ConsoleStyle the same size as PALETTE, and the two need bundling into a term::Palette (from terminal/frame_writer.hpp). That way make_frame_writer can pick whichever one its writer draws with. Sizing the console array with PALETTE.size() keeps the two tables from drifting apart in length.

Simply taking the nearest console colour for every entry works for foregrounds such as the line numbers and the scroll bar. It fails for backgrounds. The dark greys of the status bar and the help box come out nearest black, which is the text's own background, and the selection's blue comes out nearest dark grey in Windows 10's colours. So I choose the backgrounds by hand. The selection is bright white on blue, the status bar and message are bright white on dark grey, and the help box is inverted to black on grey with blue headings and a dark grey frame, because its light text would not read on grey. Plain text uses term::ConsoleStyle::DEFAULT for both colours, so it keeps the console's own. I name the indices in a small enum and write the reasoning down in a comment. A test should check that the user's buffer, colours and cursor come back untouched after a run with ZEP_LEGACY_CONSOLE=1.